Loading a large file list into the file tree, and then searching it, costs more than it should. Each hash lookup reads a node record just to rule out a bucket. Each name re-hashes and looks up every folder above it, even though sorted lists enter names folder by folder. Each path build allocates. Enumerating a tree with sparse file ids steps through every id up to the limit. I want loading, lookups, path building and enumeration to be cheaper on large lists. The resulting tree, paths, hashes and lookup answers must stay exactly as they are today.

Today the hash map is a vector of bare node numbers with linear probing. `EnterHash` and `FindHash` compare `NodeHead(node)->nameHash` for every occupied bucket they pass. On a big tree that means a load from the node array at each step, and most of those loads are misses on nodes that merely share a bucket run. I'll make each bucket hold the node together with a small tag taken from the hash, using `TagOf`. The node head is then read only when the tag already matches, and the full `nameHash` comparison still decides. Empty now means `slot.node == kNoNode`, so `assign` and `fill` use a default `HashBucket{}`. I need to check in the header that its default node is really `kNoNode`. `MakeRoom` builds its new vector the same way.

`Attach` walks every separator of a name, hashing each normalised prefix and finding or creating its folder. List files are sorted, so consecutive names usually share a folder. I'll remember the last folder node and its normalised path, including the trailing separator. A new name whose first characters normalise to that path, and whose remaining fragment has no plain separator, can attach straight to that folder. It gets the same prefix and hash that the full walk would have produced. To keep both paths identical, the tail of `Attach` moves into `AttachFile`, which sets the parent and fragment and enters the hash when the node has none.

The shortcut has edges I want covered. Names containing ':' never take it and are never remembered, because containers change how separators are kept. A name with no folder (`fragmentStart == 0`) clears the memory. The name must be strictly longer than the remembered path. That keeps "Dir/" itself on the full walk, and a doubled separator like "Dir//g.txt" goes there too, since the fragment after the prefix then contains a separator. I also refuse when the remembered folder is the node being attached, so a node can never become its own parent. `RebuildHashMap` drops the memory. After a rebuild, when two nodes share a hash the earlier one in array order wins, so the node a full walk would find may differ from the remembered one.

`BuildPath` allocates a vector per call, and a search builds one path per file. I'll keep up to 64 chain entries in a stack array. Only when the depth reaches that limit do I copy them into a vector and continue there. The loop stays bounded by `count_`, so a damaged chain still cannot loop. Writing the fragments moves into `WritePath`, which takes a span, so both storage cases share it. A depth of exactly 64 still uses the array.

Around this, the header gets `Reserve`, so a loader that knows the file count grows once instead of rebuilding the hash map at each doubling. It also gets prefetch helpers for a bucket and an entry. `NextIndex` lets enumeration skip empty id pages: with ids it asks the id map's `NextId`, and without ids it returns `min(from, count_)`, because every index below the count answers itself. The id map needs `NextId` and a page count. The entry key map elsewhere gets the same tagged-bucket treatment, and its callers need a look.

Tests should pin the equivalence. One should enter a mix of names directly and again with a name from an unrelated folder between each, which defeats the shortcut. The mix should include case variants, a file that later becomes a folder, subfolders, colons, a doubled separator, a trailing separator and a similar-looking sibling "Dirt". Both trees should then yield the same paths and entries, with exactly 13 extra folders in the interleaved tree. Another test should walk sparse ids through `NextId` and check they come back in order within a bounded number of steps. It should also confirm that a plain tree answers `NextIndex` with the index itself or the limit.